Several test files each write their own small helper that encodes an image to bytes through Qt's image writer, using a buffer and a writer. These copies drift apart in details such as quality and pixel format. Test fixtures should be encoded one way, from one shared place, so they stay consistent.

In this test file, `encoded(image, format)` opens a QBuffer over a QByteArray and writes the QImage with a QImageWriter. It does not check whether the write succeeded, and it never sets a quality. Another test has its own `withQt` helper. That one sets a quality, converts to RGB888 first, and returns an empty array if the write fails. The two helpers already behave differently. A shared helper in the support directory, next to the HEIC encoder and the MPF builder, removes that duplication. It works on a PixelImage, so here I convert with `fromQImage` and leave the `encoded` wrapper in place so its callers don't change.

Once nothing here uses QBuffer and QImageWriter directly, those includes can go. The shared helper probably does its own format conversion, and that could change the bytes for images that carry alpha. So the tests using `encoded` still need a run to confirm they pass unchanged. I also still need to check that `fromQImage` copes with the formats these tests build through `filled`.